This versus-SQLite keystroke benchmark carries its own copy of the code that builds the large generated Irsz table. component_keystroke_bench keeps that table in <build>/bench/keystroke_tables, and its builder is private to that program, so the two copies can drift apart. If they drift, one program may build a cache directory the other reads with a different layout or indexes, and the comparison stops being fair. Both benchmarks should build and find the cached table in exactly one way, with no change to what is timed or to the data.

Right now this file defines PutText, IndexOn and BuildTable. Together they create a scratch `.building` directory, open a session, create an Irsz table with IRSZ as a 4-character ANSI string, TELEP as a 38-character nullable wide string with Hungarian collation, and TELK as a 2-character nullable ANSI string. They append every generated TPostalRow, create the TELEP and IRSZ indexes, flush, and rename the directory into place. In main, the code builds the path QRN_BENCH_TABLE_CACHE + "/rows_" + Count, checks for Irsz.qrnt there, and builds the table only when it is missing, printing "building …" to stderr. The file's own comment admits this is "the same build as component_keystroke_bench's, whose code is private to that program". That duplication is the whole problem.

My fix is to move the build, along with the cache lookup, into a shared header, bench/keystroke_table.h. Both benchmark programs include it, and this file stops carrying its own copy. I want one function that takes the cache root and the generated rows and returns the directory. That way the "rows_<count>" naming, the existence check on Irsz.qrnt, the log line and the atomic rename through `.building` all live in one place. If I shared only BuildTable, each caller would still pick the path itself, and the two could disagree about where the cache lives. So the new call in main is qrn::bench::QrnCachedKeystrokeTable(QRN_BENCH_TABLE_CACHE, Generated). It returns the path that GSides["Big"] uses.

Main still generates the rows with QrnPostalRows(Count) even when the table already exists, because the SQLite side needs them anyway. Passing them into the helper costs nothing extra, and the helper can read the count from Rows.size() rather than taking it as a separate argument. The row count has to stay consistent with QrnBenchRowCount, and it does, since Generated comes from that count. The cache key must remain exactly "rows_" followed by the count. Otherwise tables that users already have cached would be rebuilt, or worse, a mismatched one would be reused. The rename-on-completion behaviour has to stay too, so that an interrupted build never leaves a directory that looks valid.

Other work follows from this. component_keystroke_bench has to drop its private builder and call the same header. The header has to bring its own includes (qrn_table, the session and catalog headers, postal_rows.h, filesystem) and its own error handling, because Require is local to each program. It should probably fail loudly the same way. Once BuildTable is gone here, some includes or the `fs` alias may be unused in this file, and I need to check that. I also have to confirm that the build system puts the bench directory on the include path for this target. The top-of-file comment should now point at the header, not say the table is built "here".

Edge cases: two benchmarks running at once could both try to build. That race was already possible before, and the shared helper at least keeps the behaviour identical in both programs. The setup still rebuilds when a leftover `.building` directory exists without a finished table, because the existence check looks at the final directory and the build wipes the scratch one first.

To check the change, I would delete the cache, run this benchmark, and confirm it builds the table once. Then I would run component_keystroke_bench and confirm it reuses that table without rebuilding, and the reverse order as well. I would also compare a keystroke query result against SQLite on the Big side to confirm the layout and indexes are unchanged, and confirm the build time still stays outside the timings.